Some members of the chart's property storage use capitalised names: DataFormat, MaxY, MinY, LineWidth, ChartType, Picture and Selectable. Everything else in the struct and the model's accessors is lowerCamelCase, so these stand out, and their getters read like type names. Please rename them so the naming is consistent. The persisted property names and the chart's behaviour must stay exactly as they are.

In ChartProperties, almost every field is lowerCamelCase, for example chartSubTitle, meanCaption and barWidthPercentage. A few are not: DataFormat, MaxY, MinY, LineWidth, ChartType, Picture and Selectable. The model's getters use the same capitals, and the header's comments refer to them that way too, such as "ChartType's bits" and "MaxY > MinY". The odd ones out look like types, and a call like ChartType() returning an int32 sits right next to ChartTypeBits. I plan to lowercase the first letter of each field and of its getter. Setters such as setMaxY and setChartType already follow the convention, so they keep their names. The same cleanup reaches a few nearby names. ChartItem's Value, ItemID and description fields become value, itemId and the matching lowerCamelCase forms. Pick becomes columnAt, which says what it returns: the column at (x, y), or -1.

The string keys passed to setNotify, setRedraw and notify, such as "DataFormat", "MaxY" and "ChartType", are probably used for persistence or change notification through PropertyBag. I will leave them unchanged, so they no longer match the member names. The setMaxY and setMinY guards must keep their exact comparisons: a new value is accepted only while maxY stays greater than minY. Every reader of these fields and getters has to be updated, including the drawing and scale code, the mean handling in addItem and calculateMean, and the tests. A quick search for the old names should catch the rest. This is a pure rename, so the existing tests are the check. I will update their accessors and add no new behaviour.